The MQTT client handle reports failures as free-form strings. try_publish returns text such as "Invalid topic", and subscribe returns an optional string. Callers cannot tell an invalid topic from a closed request queue without comparing message text. Publish and subscribe should report typed, distinguishable errors. Callers can then branch on the kind of failure and still get readable text for logs and test assertions.

Today try_publish builds a TryResult from a bare std::string in two cases: a topic that fails valid_topic, and a send that fails for any reason other than ChannelError::Full. Full already maps to Queued::Full. subscribe is an awaitable of std::optional<std::string>, where nullopt means success and a string means an invalid filter or a closed channel. "Failed to send mqtt requests to eventloop: channel closed" is duplicated in both functions. For these string failures a caller can only inspect prose. I want an error type with an enumerated kind and a way to render it as text. The test fixture now gets an expected-like result from MqttSession::create and calls error().to_string(), so the same MqttConnectorError probably already serves the session layer, and I should reuse it.

For subscribe I'll return boost::system::result<void, MqttConnectorError> instead of keeping the inverted optional convention. Success becomes an empty result, failure becomes MqttConnectorError::of(Kind::InvalidTopicFilter or Kind::RequestQueueClosed). In try_publish the same kinds cover InvalidTopic and RequestQueueClosed. The TryResult alias in the header has to accept the error type instead of string, and every caller that read the string or checked the optional must be updated. Tests should assert the kind for an invalid topic, an invalid filter, and a closed channel, and check that Full still yields Queued::Full.